Every refresh pass on the script view converts the whole visible window of about 80 lines to GBK, and trims every line again. This happens even when a keystroke changed only one line. It is wasted work while the user types. Each pass should redo only the lines that actually changed and still give the same lines and results as before.

Today refreshIndex runs splitWindowLines over the window text, and that converts every line to GBK. planRefresh, commandWordRuns and dialogBlockRuns then each call trimBlanks on line.gbk, which builds a fresh GbkText per line per pass. I want a cache keyed by window position that keeps the previous pass's lines and converts only the lines whose text differs. That means the split has to be done as plain string_views first, with no conversion, and makeWindowLine stays the one place where a line is built. The trim should be stored on each line. I'll store it as offsets, not as a view, because cached lines get moved inside a vector. A view would dangle after a move, and offsets stay valid. planRefresh then reads the trimmed text, and recordLabel still takes a GbkText, so I build one only for lines that start with "[@".

Tests should check that the cache gives the same utf8, gbk and utf8At values as a fresh split. They should also pin down how many lines got converted for these cases:
- an unchanged window;
- one line typed;
- a line inserted, deleted or split;
- a scroll by a few lines;
- the same text shown at a distant position;
- a window that becomes empty, or one filled from empty;
- blank lines that shift by one, where only neighbours one line away are reused.